The declarations for map package files, and for finding them in the data folders, live in the map provider settings header. Code that only deals with map packages has to pull in the whole provider header to use them. Package discovery should have its own home, so package code no longer depends on the provider header.

Today the provider header declares MapPackageFiles, an alias for PerLayer<QStringList> listing each layer's MBTiles files in lookup order. It also declares FindMapPackageFiles(), which walks the tabletmap/maps/street, imagery and labels folders under the XDG data folders, the user's first, and collects the *.mbtiles files in each by name. That makes the package-reading code include mapprovider.h only to reach these names. I am moving both declarations, with their comments, into map/provider/mappackage.h. The provider header then includes that header, because MapProviderSettings and the CMake-configured settings still use the package list. Doing it this way keeps the dependency running one way, from provider to package, and avoids a cycle.

The other file can drop its include of mapprovider.h. Its uses of PerLayer still need a look, because that type may still be declared only in the provider header. If it is, mappackage.h has to get PerLayer from a lower header instead. The definition of FindMapPackageFiles moves to the matching source file. A test should check that search order and name sorting stay the same.